The scratch file's write-error and finish-error paths are hard to exercise in tests. A real disk-full or I/O failure is difficult to provoke. Tests need a way, available only in a special build, to make buffer writes and the final flush/sync step fail on demand. That lets the error handling be checked reliably.

Right now `ScratchFile::writeBuffer` loops `::write` over `m_buffer` until nothing is left or `m_error` is set, retrying on EINTR. `finish` calls `writeBuffer` and fsyncs only if that succeeds, then closes and records the first errno in `m_error`. The error branches only run when the kernel actually fails, so tests cannot reach them deterministically. I want a compile-time hook under `TZ305_FAULT_INJECTION` so release builds are unchanged. The hook asks a fault-injection helper for an errno to store in `m_error`.

In `writeBuffer` I consult the hook only when there is data to write and no earlier error, so an empty flush stays clean. In `finish` I consult it after a successful flush and before fsync. I pass whether `pos()` is zero so a test can target the empty-file case. Close still runs, so the descriptor is not leaked. The helper header and its implementation probably still need to be written. Tests should check that an injected write error surfaces from `finish`, that fsync is skipped after an injected finish error, and that the injected errno is the one kept.